Several benchmark programs measure idle CPU the same way. Each has its own copy of a getrusage-based CPU-seconds helper, and each has the same loop: run a Qt event loop for a fixed time, then report CPU time over wall time as cpu_percent. These copies can drift apart. I want the idle measurement written once and shared, so that the linked-idle, fleet-idle and server idle-CPU benchmarks all report cpu_percent the same way, each still using its own idle duration.

In BM_LinkedIdle, each benchmark iteration records CpuSeconds(), which is user plus system time from getrusage(RUSAGE_SELF). It starts a QElapsedTimer, runs a QEventLoop that a single-shot QTimer quits after 3000 ms, and adds the CPU and wall deltas. It then sets cpu_percent to 100·cpu/wall, or to 0 when wall is not positive. BM_FleetIdle has the same code with 3000 ms, and BM_IdleCpu has it with 10000 ms. The three copies differ only in that duration.

I'll move this into a shared helper in a support header next to the benchmark directories, dsp::bench::MeasureIdleCpu(state, ms), and call it from all three. Each benchmark keeps its own setup, labels and extra counters, such as rooms in the fleet benchmark. Only the timed loop and cpu_percent move into the helper. I'm not putting the helper inside the benchmark framework or into a base fixture, because each benchmark's setup is quite different. A free function that takes the state and a duration is the smallest piece they all share. The helper has to keep the wall-equals-zero guard and the same counter name, so that existing result comparisons still line up.

After the move, this file no longer needs <sys/resource.h> or QElapsedTimer. It still uses QEventLoop and QTimer in other places, so those includes stay. The fleet file drops the same two includes. The server file keeps QElapsedTimer because RunUntil uses it. The build may need the support header added to its include path, and that still needs a check. To confirm the change is right, each benchmark should still report a cpu_percent counter after one iteration, with values close to what it reported before.